Several forms build their menu bars from a static table by repeating the same loop body: create the item, name it, caption it, attach it under its parent or to the bar, and record it by name. Each copy is a place for the copies to drift apart. Menu construction from such tables should be defined once and shared, with every form's menu coming out the same as before.

In TReportsForm::MakeMenu, each row of kMenu produces a new TMenuItem owned by the form. Its object name comes from the row name and its caption from the row caption. It goes under items.at(parent) when the parent string is non-empty, otherwise under menu->Items(), and then it is stored in items. TDataQueryForm, TMainForm and TBookingForm repeat nearly the same body. The main and booking forms also add shortcuts or click handlers afterwards. I am putting that shared body into one ui::AddMenuItem that sits beside TMainMenu. It takes the menu, the name map and the owner, and it returns the item, so the forms that wire OnClick can read the name back through objectName().

The parent lookup still relies on items.at(), so a row whose parent has not appeared yet still throws. The table therefore has to list parents before their children, and I note that in the header comment. TMainForm and TBookingForm used to resolve parents through their own Item() helper. They now look the parent up directly in items_, so I need to confirm that Item() added nothing beyond that. A test should build a small table with nested items and check the names, captions, parent placement and the returned pointers.